The per-frame benchmarks for keyboard, joystick and mouse frames each repeat the same loop. Each one opens the null device as the output stream and cycles through a fixed set of frames, one per iteration. Each then closes and clears the stream and reports items processed. Because the code is copied three times, a fix to one copy can silently miss the others, and adding a benchmark for another frame kind means pasting it again. I want the three benchmarks to share one routine for this work. Their measured behaviour and their reported counts should stay as they are.

Right now keyboard_frame_per_frame, joystick_frame_per_frame and mouse_frame_per_frame each do the same thing. They assign open_null_device() to an output stream, which is key_out for the first two and touch_out for the mouse. They walk a container of serial_frame with an index that wraps using modulo its size. They call the handler once per state iteration, then fclose the stream, set it to nullptr, and call SetItemsProcessed(state.iterations()). The only differences are the frame container, the handler, and which global stream pointer receives the device. The duplication is the whole problem. Nothing is broken today, but the three copies can drift apart.

I plan a file-local helper that takes the benchmark state, the frames as a std::span<const serial_frame>, a plain function pointer to the handler, and the stream pointer by reference. The handlers are free functions taking const serial_frame&, so a function pointer is enough and I don't need a template or std::function. The stream has to be passed as FILE*& because the handlers write through those globals, so the helper must set and clear the real variable, not a copy. I could have the helper return the stream and leave closing to the caller, but that splits the open/close pair and gives back most of the duplication. A span lets the typing container, the local std::array of five joystick frames, and the strokes collection all pass through one parameter without copying. That needs the span header. The frame collections must be contiguous for the span to bind, which holds for the std::array. The typing and strokes containers are probably vectors or arrays, but I still need to confirm that.

Order matters around the helper. The keyboard benchmark sets use_keypipe before the loop and resets it after. The mouse benchmark sets console_mode and the cursor position before, and resets console_mode and calls unmap_memory_screen() after. Those steps stay in the callers, around the helper call. In the joystick benchmark the device used to open before the frames array was built. Now it opens just before the loop, which doesn't matter because building the array doesn't touch the stream. Items processed are now reported inside the helper, before the callers' cleanup rather than after it, and the value is the same.

As for checks, the benchmarks should build and run with the same arguments and names: keypipe 0 and 1, and cursor 0 and 1. Items processed should still equal iterations. key_out and touch_out should be nullptr after each run, so a later benchmark doesn't write into a closed stream. If any frame set were empty, the modulo would divide by zero, as it already could before, so all three sets need to stay non-empty.